The meteor's rain of three fragments sometimes turns the wrong items into bombs. A fragment can wait on an effect slot that has already been reused, and it can bomb whatever newcomer fills its target's slot. The same item can also be picked twice, or picked while it is still falling. Each fragment should land once, on its own item only, and three distinct resting items should be chosen.

Today rain() picks all three impacts with getTarget(), which only skips bombs, bugs, power-ups and stoned cells. Nothing stops the same slot being drawn twice, or an item with no resting cell being drawn. Each later tick, a fragment counts as finished once g_effects[gfxid]->id is 0, and it is recounted on every tick after that. That test also misreads a slot that another effect has taken over. The bomb goes onto whatever sits in the impact slot if _itemA is nonzero, even a newcomer. Stop() fires only on donecount == 3 or once raincounter passes kRainLimit.

I'll record the effect's serial at launch and the item's _itemSerial when the target is drawn. A fragment finishes only when effectRunning no longer matches that serial, and a landed flag makes it count once. The bomb applies only if the serial still matches. Checking id alone can't catch reuse, so serials are needed. getTarget must skip _itemCell <= 0 and slots already in impact, which means clearing impact before drawing. Stop() must reset the new arrays. Tests should cover duplicate targets, slot reuse, and donecount reaching three exactly once.